The model tree printout writes mesh and material names exactly as stored in the file. When a name is empty, or holds control characters, quotes or other awkward bytes, the output becomes confusing or misleading. An empty mesh name leaves a line that starts with a bare colon. A material name containing a quote breaks the surrounding quotes. The tree should always show names in a readable, unambiguous form, so a reader can tell what each name actually is. This should be consistent across mesh lines, detail-level lines and the material list.

Right now PrintMesh streams qmMesh_GetName straight after the indent, and the detail-level line in PrintModelTree does the same for the level mesh. Material names go out in two places, inside a literal pair of double quotes: in PrintMesh after "material N" and in the material list after the index. Nothing checks what those strings contain. An empty name, a name with an embedded quote or newline, or one with non-printable bytes therefore prints verbatim. That can split a line, fake a closing quote, or simply vanish from the output.

I want one place that decides how a name is displayed rather than patching each output site. Since other tools probably print the same names, I'll use helpers from a shared ShownText header. ShownName covers bare names such as mesh names. QuotedName covers places that currently wrap the name in quotes, and it takes over the quoting itself so escaping and quoting stay consistent. That is why the hand-written " \"" and "\"" pieces go away and the call sites only add the separating space. I'm not putting escaping inline with stream manipulators at each call. That would spread four copies of the same rule and make them drift. The "(none such)" branch and the numeric fields stay as they are.

I still need to confirm the exact behaviour of the helpers. That includes how they render an empty string, whether they escape backslashes as well as quotes, and what they do with null pointers, which the getters might return. Tests should feed a model with an empty mesh name, a material name containing a double quote and a newline, and an ordinary name. They should check that ordinary names print unchanged, apart from the quoting for materials, and that the odd cases come out escaped on a single line.